The main window and its controller expose public getters for their internals, such as state(), store(), commands(), menu() and form(), only so that tests and benchmarks can reach them. Production code should not depend on them. Tests and benchmarks still need the same access, through one place that is clearly marked as test support.

Right now MainWindowController has public accessors: state() returns a mutable MainWindowState&, and store(), presenter(), commands(), submission(), menu(), historyCommands() and help() return references to its parts. frmKorvanel has form(). Any caller can reach and change the window's internals through them. I want to remove these accessors and declare a friend, MainWindowTestAccess, in the private section of both classes. Tests and benchmarks then go through that class. It offers a static controls() for a window or a dialog, and a wrapper built from a controller that exposes menu(), commands() and state(). I prefer this to a protected-plus-subclass scheme because the fixtures build real objects and can't subclass them.

In the fixture, form() forwards to controls(), and controller() now returns the access object by value. state() returns a RunState by value, so describeWindowState() reads a copy. I still need to check that nothing in the fixture writes through state(). Every test, benchmark and screenshot tool that used the old getters has to include the new header. The existing tests should still pass, and the build is what proves that no non-test code still calls the old getters.